Opening a large photo is slower than it should be. A freshly allocated photo-sized image pays for tens of thousands of page faults, which take about half as long as decoding the photo itself. Making the smaller copies used for small boxes is also a plain per-pixel loop.

Separately, the board needs to show a picture turned a quarter turn clockwise, and also turned and mirrored. This must work without copying a huge photo, and its regions must match the turned image exactly, right up to the edges.

Today a `Picture` is a shared `SourceImage`, a `rect_` into it, and two mirror flags. `region` maps the requested rectangle through the mirrors against `rect_`'s size. `render` scales from the best reduced copy. `halve` builds each reduced copy in an ordinary `QImage`, one output pixel at a time, summing even and odd bytes with eight bits of headroom. The reader calls `reader.read()` and takes whatever fresh image Qt allocates. A 100 MB photo spread over ordinary pages costs some 25000 page faults when it is first written. That is much of the slowness: touching new memory takes about half as long as the decoding itself.

I want one function that gives a 32-bit image of a given size and format, with its pixels not yet set. Below one huge page (2 MB) it simply returns a normal `QImage`. Above that, it mmaps anonymous memory rounded up to whole huge pages plus one extra, so the pixel start can be aligned to a huge-page boundary. It then calls `madvise(MADV_HUGEPAGE)` on the aligned part. The result wraps the memory in a `QImage` whose cleanup function munmaps the whole mapping, using a small struct that records the address and length. If the mmap fails, it returns a null image, and `halve` must now check for that. I compute bytes per line as width times four, so this only fits 32-bit formats, and the declaration should say so. The alternative of reserving memory up front or pooling buffers would need a lifetime policy. This way, each image owns its mapping.

The reader can use this because `QImageReader::read(QImage*)` keeps an image that already has the right size and format. So I pre-allocate only when `imageFormat()` is RGB32 or ARGB32, and otherwise pass an empty image as before. The local named `format` then clashes with the new `QImage::Format` variable, so the byte-array format becomes `kind`. While there, the JPEG end-marker search should start from the end, where the marker nearly always sits.

For `halve` I add an SSE2 path that produces four output pixels at a time. It unpacks both rows to 16 bits, adds them, pairs the adjacent pixels, and adds 2 and shifts right by 2 for a rounded mean. Packing saturates, but the largest sum of four channels is 1020, which fits. The fast path runs only over `w / 2` outputs, where every 2 × 2 block lies inside the row. For x + 4 ≤ w/2 the last load ends at pixel 2x+7 ≤ w−1, so nothing is read past the row. The scalar loop then takes over from where it stopped, including the repeated last column for odd widths. The last row is already clamped through `r1`. Without SSE2 the helper returns 0 and everything stays scalar.

For turning I add a `turned_` flag rather than copying pixels. `size()` becomes transposed when turned. `region` first undoes the mirrors against the shown size, then undoes the turn. Turned pixel (x, y) shows (y, h − 1 − x) with h the height of `rect_`. Then it translates into the shared image and intersects with `rect_`. Turning is only allowed on an unturned, unmirrored picture, so the order is always turn first, then mirror, and I assert it. `render` for a turned picture renders the upright picture at the transposed size, rotates it by 90 degrees, and mirrors it. A quarter-turn rotation is an exact pixel permutation, so exactness holds.

Tests should check a numbered 9 × 6 image, turned and then mirrored in each combination. They should compare regions against `QImage` rotated and mirrored, including strips at the far right and bottom edges. For halving, they should cover sizes that exercise the four-at-a-time steps, the remainder, odd widths and heights, and one-pixel dimensions (37 × 9, 16 × 2, 9 × 1, 1 × 3). Each pixel should be checked against the rounded mean of its block.